The command-line tool gives no way to see the component's type library. To learn which types it exposes, what flags they carry, and which members they have, with their identifiers, parameters, help contexts and help strings, a user has to go to other tools. Add a `replikon describe` subcommand that prints this in readable text. That lets people inspect and check the automation surface straight from the CLI.

Right now RunCli builds a CLI::App and registers subcommands such as type, is-stream and about. It then dispatches to whichever one was parsed through the shared `run` wrapper. If no subcommand matched, it returns kExitUsage. Nothing in the CLI reaches the type library. The control layer probably already has a way to build it as ReplikonTypeLibrary() and to render it as text with FormatTypeLibrary in type_library.hpp, but I still need to confirm both exist with those signatures. If they do, the new command only has to be wired up. I add a RunDescribe that writes the formatted text to `out` and returns kExitOk. It takes `err` so its signature matches the other Run* functions, and it declares that it doesn't use it. I declare it in the header next to RunAbout.

I'll register "describe" with no options and dispatch it through `run` like the others. That way any exception from building the library goes through the same error mapping. I'm not adding a separate formatter in the CLI. The text format should live beside the library itself so other callers and tests can share it. A test should check that `describe` exits with kExitOk and that its output equals FormatTypeLibrary(ReplikonTypeLibrary()). It should also check that the top-level help now lists the subcommand.